Two of the GUI screenshot tools each carry their own copy of the same code that copies a window's screen area, frame included, and saves it as a PNG. That code includes a PNG encoder lookup and a "saved"/"FAILED" line on the console. The copies have already drifted in small ways, and any fix to one has to be remembered in the other. There should be one shared way to photograph a window's area of the screen, used by both tools, with the same results as today: the same image, the same file, and the same console report.

In this file, Snap takes the window's rectangle from GetWindowRect. It BitBlts that part of the screen DC into a compatible bitmap and looks up the PNG encoder through PngEncoder. It saves the bitmap with GDI+, frees the GDI objects, and prints "saved" or "FAILED" with the path. Capture calls it after a redraw and a 300 ms pump, and OnMenuPhotoTimer calls it directly while a menu is open. The dialog-photographing tool has a function of its own called Capture with the same body, apart from a const on w and h and a different comment. That duplication is the whole problem.

I'll move the body into a shared ScreenCapture unit. The function will take the window and path and return whether the save worked. Both tools will include it, and I'll delete the local PngEncoder and Snap/Capture copies. I'm naming it SaveWindowArea rather than keeping Snap or Capture because Capture already means something different here: repaint first, then copy. The dialog tool will do its own RedrawWindow before the call, as it does now. So the shared function should only copy and save, with no repainting or pumping. Otherwise the menu photo, which must catch the screen as it stands with the pop-up open, would behave differently. This file keeps its own Capture wrapper around the shared call.

Edge cases stay as they are today. A missing PNG encoder still returns false with "FAILED" printed. The GDI cleanup order doesn't change. GDI+ startup stays with each tool, so I need to check that both still start it before the first capture. Once this file no longer builds its own encoder list, the vector and GDI+ headers it includes may not all be needed. I'll check that, and also check that the new source is added to the build targets of both tools.

Some related tidying goes alongside this. The input box and reminder dialog each read a control's text whole and then shorten it without splitting a surrogate pair, so one shared ReadControlText will replace both copies. The GUI tests that each swapped in a shell-open recorder will share a ShellRecorder. For checking, both tools should still produce PNGs of the right size for a normal window, an open menu and a dialog, and the console lines should read as before. The existing dialog tests should still pass, including text with a surrogate pair at the length limit.